When the test harness runs a child process and that child dies without cleaning up (a fatal report, a crash, or being killed on time-out), any temporary files or folders it created stay behind in the user's shared temp directory and pile up across test runs. Whatever a child leaves in its temp space should disappear together with the per-child folder the harness already creates and removes. Any TMP or TEMP a caller passes explicitly must still be honored.

Right now RunProcess makes a TempFolder with the prefix "bw-child-" and uses it only for output.txt, where the child's output is redirected. The child inherits the parent's environment unchanged unless the caller supplies one. When the caller does not, the environment block is empty and CreateProcessW gets nullptr, so the child's TMP and TEMP point at the parent's temp directory. Code in the child that makes scratch files and depends on destructors to delete them leaves those files behind whenever the process ends abruptly. The harness cannot clean up something it does not know about.

The folder the harness already owns gives a simple fix. I create a "temp" subdirectory inside it and point TMP and TEMP there for the child. I use try_emplace so an explicit caller value for either variable takes precedence. Because the environment now always contains at least these two entries, I build the block every time and always pass it to CreateProcessW. That changes a default. Before, an empty map meant inherit everything. Now the child gets only what is in the map, so I need to check whether EnvironmentBlock merges the parent's environment or only encodes the given map. If it only encodes the map, children that depend on PATH or similar will break, and it will need to start from the parent's variables. The path has to be converted with Win::ToUtf8, which requires the new include.

A test should run a child that writes into its temp directory and then exits abruptly or times out. After RunProcess returns, the test checks that nothing remains. It should also confirm that a caller-provided TMP or TEMP value reaches the child unchanged.